A repeat listing served from the signature cache still runs gpg's full signature listing, which costs almost as much as checking. A hit should need only the listing without signatures. Cached verdicts must also stop being reused once a moment their signatures name (made, expiring) has passed since the check, because gpg may now read them differently.

Right now checkedListing runs gpg with --list-sigs even on the cached path. For each grouped key it calls cache.lookup with the fingerprint and issuers, and it writes the returned letters into the signature lines with SetVerdict. After checking, it stores Verdicts(k). Because the signature lines have to come from gpg, every repeat still pays for that listing. If the cache can rebuild a key's signature lines on its own, the listing can use --list-keys. So I want cache.restore(k) to fill in a ListedKey and return false when the key is stale, and cache.store(k) to take the whole checked key. SetVerdict, Verdicts and SigVerdict then go away, and the cache version moves to 3.

Reuse also has to depend on time. Key packets now record the moments their signatures name, and an entry is stale once one of those moments has passed since it was written. The material digest also has to cover user IDs, since the stored lines include them. A test should rewrite the cache's stored time to an early value and then expect everything to be checked again, with correct verdicts, and a following run to reuse all of it.